The log tests carry their own private recorder that captures trace and error output and swaps the global sinks in and out around each test. Other test suites need the same capture, and copying it around would spread fragile setup code. The wanted outcome is one shared, reusable way for any test to record log output and have the original sinks restored afterwards.

Right now this test file defines a local Recorder whose static Write appends each call's text and line-break flag to a vector and returns 7. The Log fixture's SetUp saves TraceSink() and ErrorSink() and points them at two recorders, and TearDown puts the saved sinks back. That is fine for one file, but the pattern belongs in the test support code so that other suites can use it instead of pasting their own copy. I am moving it into a support header, LogRecorder.h, next to TempDirectory.h. There, a LogRecorder does the recording and a RecordedLogs object holds trace and error recorders, installs them when it is constructed and restores the saved sinks when it is destroyed.

With RAII, the fixture needs no SetUp or TearDown. It holds a RecordedLogs member and binds trace and error as references into it, so existing tests that read trace.calls and error.calls should compile unchanged. The new helper has to keep the same calls layout, the pair of text and line break, and the same return value of 7, because existing assertions may depend on either. One thing to get right is restoring both sinks even when a test fails partway through. Destruction order also matters if more than one RecordedLogs is alive at once.